Transcriptions of piping recordings are thrown off because drones and a room's reverberation reach the engine alongside the chanter. The engine should find these and leave them out of what it hears, with a way to turn that off. Callers should also see which drones were heard.

Today the engine's settings cover piece size and whether a second look is taken, both picked up at the next reset. The Result carries the note maps, the running tuning, the reference tuning and the analysed time. Nothing separates the drones from the chanter, so the steady drone tones and the room's reverberation go into what the engine hears and probably get heard as notes or blur the tuning. I want drone finding on by default, with a findDrones switch beside secondLook that follows the same rule of being taken at the next reset, so a mid-run change cannot split one analysis in two. When the switch is off, the engine hears the recording as it is. The Result gains a DroneSet holding the drones as last followed, which means including DroneSet.h here.

The work that actually finds the drones, takes them and the reverberation out, and fills in the Result belongs elsewhere, probably in the processing code and a new DroneSet unit, and still needs a look. Anything that copies or shows a Result should probably pass the drones along. A test should check three things. First, a recording with drones, with findDrones on, yields fewer false notes and a non-empty drone set. Second, with findDrones off the output matches the current behaviour. Third, switching the flag takes effect only after a reset.